Confirming a sale from the sales screen on account posts a debit to the customer, but the concurrency test for customer postings does not cover that path. It covers only till sales, collections and workbook imports. If a sale confirmation and a collection run for the same customer at the same moment on two connections, they must wait for each other. Otherwise the customer's balance or movement records can end up inconsistent. I want the existing race test to also pair a sales-screen confirmation with a collection, so that this posting path is guarded the same way as the others.

CustomerLocksTest already runs a data-driven race. pairsWaitForEachOther takes a "first" operation from the data table ("till", "collection" or "import") and runs it against a collection on two connections. It uses raceOnTwoConnections over several rounds and expects each step to post. The till case needs drafts that exist before the race starts, so draftOf90 is called once per round ahead of time and tillSale gets drafts[round]. postSaleConfirmation is another path that writes account movements for a customer, but nothing exercises it under contention. If it takes the customer lock differently, or not at all, nothing would catch it.

The simplest fit is a new row, "sale", that follows the till pattern. A sales-screen confirmation needs an existing fatura document, so I prepare one per round before racing, in the same way as the till drafts. I don't want to create drafts inside the racing lambda. That would add inserts of its own to the contention and muddy what the test measures. I'll write a saleDraft helper. It inserts a fatura of type 'Satış Faturası' for cari_ dated 05.03.2024 in TL, plus one faturadetay line of 2 × 45 = 90 with zero KDV, and returns max(id) from fatura as the new document id. Reading max(id) is fine here because the drafts are built sequentially before the race starts.

A saleConfirmation helper then fills a SaleConfirmation with documentId = the draft, customerId = cari_, customerName "Ali Veli", paymentKind "Açık Hesaptan" (on account, so the sale debits the customer), date and due date of 5 March 2024, and parabirimi "TL". It then calls postSaleConfirmation with the session. This needs an include of postings/saleconfirmation.h. I should still check that these are the fields postSaleConfirmation needs, and that an on-account confirmation really touches the customer row that the collection locks. If it doesn't, the pair proves nothing.

The test should pin down that every round of a sale confirmation racing a collection posts successfully, with neither side failing or deadlocking. Whatever end-state checks the existing rows rely on after raceOnTwoConnections should also hold for this pair, presumably the customer's balance and movements matching the sum of postings. The other rows stay unchanged. The lambda only gains an extra branch before the import fallback.